The I/O format tests each build the same fixture by hand: a RecordingServices, a TDataProj bound to it, and an OpenWindow over that project. They repeat those three lines in nearly every test. Some files also keep their own private helpers, such as a local StartsWith in the FASTQ tests, for things the language or shared test support already provides. This makes the tests long and hides what each one actually checks. I want the FASTQ open tests to use a shared fixture and the standard library. Their assertions and their coverage should stay exactly as they are.

The FASTQ test file has two pieces of local scaffolding. The first is a StartsWith helper in the anonymous namespace, built on std::string::compare. Its only use is in EveryMalformedBiopythonFileIsRefusedAtItsLine, where it checks that the first error begins with either "path, line N: " or "path is cut short at line N: ". The second is in ReadsInMemoryIntoADatasetAndWritesNoFile, which constructs RecordingServices, TDataProj and OpenWindow by hand. It then passes &window and svc to DispatchFile twice: once for the good file and once for bad.fq.

Other format tests (BLAST XML, ACE, ms output) are moving to a shared Desk fixture from io/IoDesk.h. Desk exposes svc, proj and window as members. The FASTQ file should use it too, so that one fixture definition covers every format. Desk has to declare its members in dependency order, services, then project, then window. I rely on that so the construction stays correct. The project builds with C++20, so std::string::starts_with can replace the local helper. That is better than moving StartsWith into shared support: the behaviour is the same and there is one less function to maintain.

The Desk has to live across both DispatchFile calls. The malformed-file check depends on the same project: it asserts that datasetsAdded is 0. The later check depends on the same folder: nothing should be written into dir. The test must keep one Desk, not open a fresh one for the bad file. It still reads the dataset through d.proj.DatasetAt(0) and checks dsName "reads.fq", three records and the quality vector.

I'll add the io/IoDesk.h include. I'll leave the existing includes alone until I've checked what the rest of the file still uses directly, such as model/DataProjUnit.h for TDataSeq. The one test that uses StartsWith builds its own services, and that needs a look to confirm nothing else referenced the helper. No test adds new behaviour. The point is that every existing assertion still passes unchanged: the message-prefix check on errors[0], the single dataset with its names and qualities, zero datasets from error_no_qual.fastq, and the directory listing showing only the files the test wrote.